A few statements in the paint-to-raster code, and some of its tests, are wrapped differently from what the project's formatter produces. This change is purely about formatting: a wider line limit now lets some broken lines fit on one line, and the formatter wants a few others split another way. As a result, running the formatter gives needless churn, and format checks flag these files. The wanted outcome is formatter-clean code, with no change in behaviour.

In FieldOf, the shading case picks AxialField when paint.shading.type is 2 and RadialField otherwise, and it wraps that choice over two lines. In PaintedArea, the ClipArea call that sets up area breaks partway through its arguments. In MaskedRaster, the GridOver call breaks after the opening parenthesis. The formatter's current column limit is probably wider than the one these lines were written for. So the ternary now fits on one line. The two initialisers are better broken after the equals sign, with the call kept whole on the next line. Nothing about the logic changes: the same type check, the same fallback of using paint.clip when paint.path is Empty, and the same choice of ImagePixel or emuPerPixel.

I re-run the formatter rather than tidying by hand. Hand edits would just drift from the formatter again. The tests get the same treatment. A trailing comment's spacing is aligned with the one next to it. Long brace-initialised cases are split one field per line. The index expression in the raster check is reflowed. Every expression keeps its tokens and order, so no new test is needed. The existing PaintRaster and PdfContent tests should pass unchanged, and a clean format check is what confirms the change.